A path that starts with a backslash and has no drive letter ("\BBS\MAIN.CFG") is taken today as a Linux absolute path. DOS reads it as the root of the current drive, so it should resolve under the drive mapping that holds the current folder.

A blank configured directory should not quietly become "/" plus a name. It should be an error that names which setting is blank. A removed current folder should give a clear error, not a wrong path.

Right now resolveDosPath replaces backslashes with slashes first and only then checks for a leading "/". So "\" and "/" both mean the host root. A blank directory joined with a name becomes "/NAME", which points at the real root. currentPath returns empty when getcwd fails, and that empty string is then used as the root anyway.

I record whether the path started with "/" or "\" before the replacement. For "\" I use a currentDrive helper. It walks ZELK_DRIVE_A to Z, resolves each mapping with realpath so it compares with getcwd's output, and picks the deepest mapping that contains the current folder. It has to match on a whole path component, so /srv/bbs2 does not count as inside /srv/bbs. A mapping of "/" contains everything.

For blank directories I add a marker, blankDirectory: a leading NUL byte followed by a description. No real file name can hold a NUL, and joined just appends the name after it. resolveDosPath sees the NUL and reports "<what> is blank". A NUL anywhere else gets its own error.

Tests should pin down these cases:
- "\" resolves under the current drive, and the deeper mapping wins.
- A current folder outside every mapping gives the "lies on no mapped drive" error.
- "/" paths and relative paths are unchanged.
- A blank directory names itself in the error.

The existing backslash host-path test changes, because that path now starts at the current drive's root.